Reading the user's environment locale for number, date and currency settings currently loads the locale data of every category, even though only those three are used. This wastes start-up time and memory. Only the needed categories should be loaded, with the same "C" fallback.

EnvLocale builds a private locale with newlocale(LC_ALL_MASK, "", nullptr) and does not make it the process locale. If that fails, it builds a "C" locale with the same mask. The settings it supplies come only from the numeric, time and monetary categories. Asking for LC_ALL makes the C library load the files for collation, ctype, messages and the rest, and none of them is used here. So I narrow the mask to LC_NUMERIC_MASK | LC_TIME_MASK | LC_MONETARY_MASK in both calls and keep it in a single constant so the two calls cannot drift apart. I prefer that to opening each category separately, because one call is simpler and keeps the locale object in one piece.

One edge case: newlocale fails as a whole when any requested category is not installed. The fallback therefore still turns all three into "C", and the comment should say that instead of implying a per-category fallback. Categories outside the mask come from the base locale, which is nullptr here. Those are probably "C" and are not read anyway, but any code that takes other categories from this object, for example through nl_langinfo_l, still needs a check. A test should pin down that numeric, time and currency values match the environment when its locale is installed, and that they are all "C" when it is not.